Text objects can now be edited in place, but the font controls ignore the editor. Setting face, size, colour, bold, italic, underline or alignment on a text object that is open for editing changes every run of the stored document. The editor never shows that change, and the editor's own copy overwrites it when editing ends, so the user's formatting is lost. While the object is being edited, these font commands should act on the editor's current selection, as in any rich-text editor. When the object is not being edited, they should keep changing the whole text.

Today every setter of TZpTextFont first updates the owner's own font (FOwner.Font() or the local font in SetSize) and then goes straight to FOwner.RVData(). Face, size, colour, bold, italic and underline go through ChangeAllRuns with the matching TZpStyleChange. Alignment goes through SetAllParaStyles. None of this knows that the text object can now hold an open editor. The editor works on a copy of the document, and EndEdit writes that copy back with SaveTo over FRVData. So a change made through IZpFont during editing is invisible while the user works and gets wiped when they finish.

The fix is a routing decision in one place. If FOwner.Editor() is non-null, the change should go to the editor as ChangeStyle(change, value), which applies to its selection. Otherwise it goes to ChangeAllRuns as before. I'll put that choice in a small helper local to this file so the six run-style setters all share it. SetAlignment gets the same branch inline, because it calls SetParaStyle on the editor rather than ChangeStyle. SetShift on the text object already does this same thing for the shift styles, so the font interface will match it.

I want the call to go through ApplyToEditor rather than calling Editor() directly. When the editor changes its selection's style it will likely report a caret change. EditorCaretChanged would then run TakeCaretFormat and copy the caret's style back into FFont, right after the setter wrote the requested value there. With a mixed selection or an unusual caret position, that could put back a different value than the one the user just chose. ApplyToEditor sets FApplying for the duration and restores it even when the change throws, so those notifications are ignored. I still need an explicit Editor() check before it: ApplyToEditor simply returns when no editor is open, and in that case the change must still reach every run.

The edge cases are these. SetName keeps its early return for rotated objects, so nothing reaches the editor then either. SetSize still does its leading adjustment on the stored document, guarded by !doc.CustomLeading and oldSize != 0, whether or not an editor is open. Whether that adjustment is right during editing, given that EndEdit replaces the document from the editor, still needs a look. The owner's font is still set first in every setter, so the toolbar state reflects the choice at once.

A test should install a fake editor through SetTextEditorFactory and call BeginEdit. Setting bold or a colour through the object's IZpFont should reach the fake as ChangeStyle with the right change and value, and alignment should arrive as SetParaStyle. The document's runs should stay untouched. If the fake fires EditorCaretChanged from inside ChangeStyle with a different caret style, the font must keep the value just set. After EndEdit, the same setters must again change all runs.